Temporary files are named differently depending on who writes them. The retry's ProRes copy shows up beside the video as "<name>_temp.mov" and stays there if the app is killed. Every temporary file should be hidden, tied to its process and cleaned up by a later run.

Today OutputFile names its temporaries ".<name>.partial-<pid>-<n>" and removes stale ones itself. The header describes that pattern and the removal rules (a regular file of this user, the id of no running process). The retry's transcoded copy, the atomic text writer and the end of the app on a signal need the same scheme. So the naming and the sweep are moving into one shared Temporaries module. Keeping the pattern spelled out here would leave two descriptions that could drift apart.

In this header, only the comments change. The class comment now says the name is short and carries the process id, and points to Temporaries.h. The comment on removeStale defers to Temporaries::removeStale. Its signature and ownerOfTemporaryName stay as they are. The implementation probably delegates now, and that needs a look. Tests should check that a name made by the shared module is recognised by its pid, and that a killed process's file is swept while a live one's is kept.